When a server has been down for weeks under an hourly periodic job, the first pass that makes due periodic runs tries to make the whole backlog at once. The worker does nothing else until it finishes. Catching up should happen in bounded batches so ordinary jobs keep running in between, and every missed run must still be made.

MakeDuePeriodicRuns loops with for (;;). Each pass takes mutex_, opens a Transaction, makes the next due run and advances its job, then commits. The lock is released between runs, but the calling worker stays in this loop until nothing is due. A long outage can leave hundreds of missed runs, and the worker runs no jobs while it makes them. I want to keep the documented contract that missed runs are made too, so I won't skip ahead to the latest run. Instead I'll stop after a fixed batch (kMaxRunsAtOnce, 50) and return the count. The loop can now end by hitting the cap, so I'll put an explicit return made after it.

The rest of the backlog depends on later calls. I need to check that the worker calls this again soon, probably because NextPeriodicRun still reports a past-due time. The header comment should say "a batch per call". A test should build a backlog of more than 50 due runs. The first call should return 50. Later calls should make the rest in order with no duplicates, until a call returns 0.